The fault carries a second copy of each segment's header values (length, width, top centre, top depth, hypocentre position), even though the model's segments already hold exactly these values. The two copies can drift apart, and every path that builds or clears planes has to keep the extra one in step. The header values should live in one place only, and the output should stay the same.

Right now planes_of_rows pushes a segment_header into f.stated for each plane. It copies len_km, wid_km, top_lon, top_lat, dtop_km, hyp_along_km and hyp_down_km straight from m.segments[k]. Every early return has to clear both f.planes and f.stated. run_fault then reads f.stated[k] to fill each segment's "header" JSON object, writing a key only when its value is not NaN. Since the values are identical to the model_segment's, I'll drop segment_header and fault::stated and have run_fault read m.segments[k] directly. Building a parallel vector just to keep the plane beside its stated values only adds bookkeeping. I'll note on fault::planes that the header's claims stay in the model's segments.

With only planes to clear, I can merge the two bail-out checks in planes_of_rows: a missing row set, empty rows, NaN strike or dip, and non-positive Dx or Dz. The NaN-means-absent convention moves with the data, so model_segment's fields must default to NaN just as segment_header's did. That needs a look. Indexing m.segments[k] is fine because planes has one entry per segment or none at all. A test should pin the "header" JSON output: keys are present exactly when the file states them, and unchanged from before. The header-comment for planes_of_rows also needs updating.